The ZK terminal driver (TCZKEM) and the SBXPC driver (TSBXPC) each keep their own list of downloaded punch records with a separate cursor, and each resets them and walks them by hand. This duplicated bookkeeping should be shared, so both drivers keep working the same way and behave the same. The outward behaviour, including NoData and failure results, must stay unchanged.

Today TCZKEM stores a QList<TerminalLogRecord> m_logs next to a qsizetype m_logCursor. readGeneralLogData clears both, calls readAllLogs, returns false on failure, fails with NoData on an empty result, and otherwise moves the list in. getGeneralLogData checks the cursor against the size and copies out the next record. TSBXPC repeats the same steps almost word for word in readAllGLogData and getAllGLogData. The pair of members is easy to get out of step: openSession, for example, clears m_logs but leaves m_logCursor alone.

I want one small TerminalLogCursor type in punch/ that owns the records and the position, with reset, next and isEmpty. Both drivers then store a single member. A failed read resets to an empty list, so a later get still returns NoData, the same as before. openSession resets through the cursor, so the position is also back at zero. Tests should cover an empty read giving NoData, records coming out in order, exhaustion giving NoData, and a failed read leaving nothing to iterate.